In a large archive there is no way to narrow the entry list: the user has to scroll or sort to find a file by name or folder. I'd like a filter field above the list, reachable with Ctrl+F. Typing in it should show only the entries whose folder and name contain the text, and Escape should clear it and return to the list. Selected entries that stay visible should stay selected. Whole-archive actions must still act on every entry. The list should also offer the compression method as a seventh column, with a matching Arrange entry.

Today the view's layout holds only the stacked widget with the table and icon views. The model simply appends rows, and `itemCount`, `allEntryNames` and `saveZipFile` all treat the shown rows as the whole archive. The sort commands are built by a loop from 1 to 6, mapped to `ID_SORT_NAME + code - 1`. The header sizing loop also hard-codes 6. So a Method column cannot be added without touching these magic numbers. The method command probably sits outside the contiguous range from `ID_SORT_NAME` to `ID_SORT_PATH`, so I add a small `sortCommandOf` helper that maps `sorting::ByMethod` to `ID_SORT_METHOD` and everything else to the old arithmetic. I drive both loops from `sorting::ByName` to `sorting::ByMethod`, and the header loop from `ColumnCount`.

For the filter I put a `QLineEdit` above the stack with zero spacing. It gets a placeholder that names the shortcut and a clear button, and its `textChanged` signal goes to `applyFilter`. The matching itself belongs in the model, which keeps arrival order, a sort order and a shown subset. That way rows arriving from a running job are tested against the filter as they are appended, rather than the view having to re-filter. I prefer that to a `QSortFilterProxyModel`. A proxy would put a second index space between the views and the code that reads rows, and every place that maps view rows to entries would need to translate.

The tricky part is keeping the selection. Changing the filter rebuilds the model's shown rows, so the selection model loses its indexes. Before calling `setFilter`, I record each selected row and the current row as arrival numbers. Afterwards I map them back through `shownRowsByArrival` and drop any that are now hidden. I sort the surviving rows and group consecutive ones into ranges. Selecting a million rows one by one would be slow, and a full selection should stay a single range. The current index is restored with `NoUpdate` so that it does not disturb the selection. If the new text equals the model's filter, I return early, so a redundant signal costs nothing.

For keys, an event filter on the field catches Escape: it clears the text and moves focus to the current view. Ctrl+F is a command bound to `QKeySequence::Find`, added to the widget itself so that it works window-wide without a menu entry. It selects all the text so the user can start typing a new filter. Opening a new archive or resetting the document should clear the filter, so `updateFromDocument` and `onDocumentReset` clear it. Plain refresh goes through `onUpdate` and keeps it.

Elsewhere, `allEntryNames` and save need to use the model's total rows, not the shown ones. The header comment for `itemCount` should say it counts shown rows. The Arrange menu needs the method action appended after the contiguous loop. The column widths array grows to seven. I am also adding a batched `addRows` that hands a whole vector to the model, which can flush immediately for small lists and gather batches on a longer timer once the list is large.

Tests should pin down several things. Typing text narrows `itemCount`, while `allEntryNames` still returns everything. A selection that survives the filter is kept, and hidden rows drop out. Clearing the filter restores every row. Escape clears the field and moves focus to the list. Ctrl+F focuses the field. Opening a document resets the filter. The Method sort command is checked when sorting by method.